The duplicate finder can only match files by name, size, type, date or exact contents. Pictures that look alike but differ in their bytes, such as resized or re-saved copies, are never listed together. A "Similar pictures" criterion is wanted, listed after "Same contents" in the criterion choices.

DupLine::criterionTexts() currently ends with "Same contents" at index 7, so the dropdown offers eight criteria. The existing test pins that count at 8 and checks the entries at indices 3 and 7. I am adding SimilarPictures as the next criterion after SameContents. The test must move the count to 9 and check that index 8 reads "Similar pictures". That keeps the list order fixed, because the criterion index doubles as the combo box index in TfrmDup. Appending the entry, rather than inserting it, leaves every saved criterion index meaning what it did before.

Other code keyed on SameContents needs the new value too. orderOf maps the criterion to layout 1 and keyFields returns the SizeOnly keys. DupList::reset has to accept the new upper bound. Its sorted() must not drop lines of unshared sizes, since similar pictures can differ in size. The layout test loop probably covers the new criterion's field positions. The count and text checks pin the user-visible list.